There is no way to reschedule lessons from the lesson list. When a lesson has to move, for example after a snow day, I want to pick it and move it and the later lessons by teaching days. I want to see a preview first, and then see the moved lessons as stored.

The lesson pane's header declares command ids and handlers for period up and down, bump and shove, with ID_TIMESWITCHER kept before ID_LAST. It has nothing for rescheduling, even though a reschedule dialog with preview, apply and cancel is being built. I want the pane to offer "Reschedule..." for the chosen lesson. So I need a new ID_RESCHEDULE in the enum and a matching onCmdReschedule declaration. I place the id next to ID_SHOVE, ahead of ID_TIMESWITCHER, so the update-only id and ID_LAST stay at the end. The handler still has to be wired into the pane's message map and a menu entry or button, which I need to check.

The handler itself reads the lesson's start date, start time and unit from LessonPlan and opens the dialog on those. After Apply it re-queries the unit's lessons, tells the list and shows the same lesson again. If no lesson is chosen, or the lesson has vanished, it stops early. The tests exercise the dialog: the preview, a field change clearing the preview, Cancel storing nothing, and the question about past lessons being asked only once.